The test double for the view-settings interface has five setters (dicom annotations, graphics, rulers, overlays and filter mode) that each repeat the same two steps. Each stores the new value and appends a log entry made of the setting name, the value, the redraw flag and the notify flag. The five copies can drift apart, and adding a new setting means pasting the block again. I want every setter to store and log in one consistent way, with the log text for existing tests left exactly as it is today.

Right now each setter on the fake assigns its own field and builds a string from a name, a space, and `std::to_wstring` of the value, redraw and notify. For example, `set_rulers_shown` writes `rulers` and logs "rulers " plus the three digits. The dicom setter also keeps the annotation set pointer. Apart from the dicom setter's annotation set, nothing differs between these setters except the field and the label, so they are otherwise plain copies of one another.

I'll add one private-style helper, `note`. It takes the label, a reference to the field, and the three ints. It sets the field and pushes the same text as now. I'm passing the field by reference so the helper can write any of the members. A map keyed by name would change how the getters read their state, which is more churn than a test double needs. The dicom setter still stores `annotation_set` itself before calling the helper, because that extra state doesn't fit the common shape. With the bodies this small, the other four setters become one-liners.

One thing to watch is the string building. `name` is a `const wchar_t*`, so adding it to a plain literal wouldn't produce a wstring. I'll build `L" " + std::to_wstring(value)` first and prepend the pointer to that wstring. The result must stay byte-for-byte "label value redraw notify" with one space and no separators between the digits. Existing tests compare these log entries, so they should pass unchanged, and that is the check. A dicom call must still record the annotation set, and each getter must return what its setter last stored.